Playing a show's music stalls the main loop whenever the disk is slow, because the loop reads the wav file itself each time it feeds the audio device. The loop should never wait on music reads, and the music should still start at once when play begins. Unloading or replacing a show must not let stale audio reach the device.

Today `take_show_music` closes the global `wav_file` and reopens it on a descriptor that the `HandedFile` kept during the side read. It then points `wav_in` at it. `write_music_until` seeks `wav_file` to `wav_head_length + queue_end` and reads into `wav_buffer` on the loop. Any slow read holds up DMX and everything else the loop runs. I want those reads to be loop jobs. So the reader keeps a shared, read-only music file that knows its header length. Because it is shared, a job can hold it after the loop has moved on. `read_music` also reads the first `music_ahead_bytes` into `music_start`, so the start costs nothing.

Here, `unload_show` and `take_show_music` hand the audio side an empty file instead of closing `wav_file`, and the new file with its start bytes once it is playable. `no_wav_file` is now also set whenever the reader kept no music file. The globals `wav_file`, `wav_in` and `wav_buffer` go away. The audio side must drop a job's result when the file has been replaced or the position asked for has changed. It should serve any position inside `music_start` from memory. A test should pin down that a job finishing after unload writes nothing, and that back-to-back pieces join while the played bytes are trimmed.